The writer test that refuses 2-bit image data written without its header never checks whether GDI objects are leaked across the refusal and the rewrite that follows. A leak on this error path would go unnoticed. The test should confirm that the live GDI object count ends where it began.

In TwoBitImageDataWrittenWithoutItsHeaderIsRefused, I loop over formats {0,2} and {3,2}. For each one I make an image, expect the data-only write to be refused, then set InterlaceMode to 0 and check that libpng decodes a full write. Nothing ties the GDI handles the image creates to their release. Those handles are probably palettes and bitmaps, and a refusal is exactly where a half-built handle could be dropped without being freed.

Elsewhere, tests are moving onto the GdiLeakCheck fixture, which probably handles the count for them. This test is a plain TEST in WriterErrorTest, so changing the fixture would pull in more. It is simpler to take GdiLiveObjectCount() before the loop and compare it after the loop, once both images have been created and destroyed. Checking after the loop also gives each image's scope time to free its handles, so the count measures only what outlives the images.